When the alarm list appends new alarms to the store, or writes an acknowledgement into a stored record, callers learn only whether the write worked. They cannot get the written store file back for the later force to disk. Today the follow-up path records the acknowledgement's effect by the store's path alone. The append path keeps nothing at all. The writes that the journal's steps name should be handed to their callers as written, with the lock already released, so that the force that comes later covers exactly those writes and not a fresh reopen by path.

Right now StoreNew takes the store's exclusive lock, catches up on what peers appended, runs the beforeWrite callback, writes the records and mirrors them to the second folder. It then returns true and the store object goes away. WriteAcknowledged opens the store, checks that the record at the offset is still this alarm, and returns WriteInPlace's result as 1 or 0. In both cases the opened file and what was written through it are gone by the time the caller wants to arrange the force. The follow-ups code falls back to passing StorePath() to effects_.Changed, and CAlarmCore::Store passes nothing.

CAlarmStoreFile can now hand over its file as written and unlocked, as HandOverWritten. I want both writers to take an optional WrittenFile out-parameter and fill it only once the write has actually succeeded. In StoreNew that happens after MirrorStoreWrite, just before the true return. In WriteAcknowledged it happens only when WriteInPlace succeeds, so the 0 and -1 answers leave the caller's object untouched. AppendAll just passes the pointer on to StoreNew. I could return the written file instead of a bool or int, but that would change every caller. A defaulted nullptr pointer keeps the existing calls working unchanged, and it is the same shape the occurrence file's WriteRecord uses.

There are some edge cases. When StoreNew bails out early on unreadCause_, when beforeWrite refuses, or when the write fails, nothing must be handed over. An empty WrittenFile has to be harmless to whoever keeps it; CAlarmCore::Store keeps it after checking `noted`, so that probably still needs a look. A -1 from WriteAcknowledged means the store file is not found or the record belongs to someone else, and nothing was written, so nothing should be handed over then either. The handover has to happen before `store` leaves scope, since its destructor would otherwise close the file.

The header declarations need the new parameter with nullptr defaults, except on the private StoreNew. The follow-ups code should pass its own WrittenFile and move it into effects_.Changed. The core should keep the append's WrittenFile in road_->effects. Tests should check the following. A successful append or acknowledgement fills `written` with the store, with the lock released. A refused or failed append leaves `written` empty. An acknowledgement that returns 0 or -1 leaves it empty. Calls without the pointer behave as before.